The monitor window cannot really be used without a mouse or a screen. A screen reader finds unnamed gauges and bare numbers, gets no word when figures change, and cannot tie the interface list to a name. The File and Help menus have no Alt shortcuts. The tray tooltip only ever says "Ventrel", so the live figures are hidden while the window is in the tray. Escape in the router setup dialog should act like Cancel. We want the tooltip to carry the current figures and all of this to stay working from release to release.

Today the window gives assistive technology almost nothing. The packet totals are labels set to a bare number, so a reader hears "1520" with no context. The gauges, the interface combo and the Setup button have no accessible names. The menus are added as plain "File" and "Help", so Alt+F and Alt+H do nothing. The tray tip stays "Ventrel" whatever the router reports. The existing setup test only covers clicking Cancel, so nothing checks that Escape on the dialog also leaves the configuration alone.

The production side will name the controls. It will set a total's text and its accessible name together, e.g. "Packets received in total: 1520". It will give the menus mnemonics and build a tray tip from the latest reading. In this test file I want each promise pinned at the window level, not inside the helpers. I add a SetFigures helper that gives interface 6 a steady pace: 250 unicast plus 10 non-unicast packets a second in, 348 out, CPU 7 and a 680/320 pool. That makes every expected number easy to derive. At second 2 the totals are 1000+500+20 = 1520 in and 2000+696 = 2696 out. The first reading has no earlier sample, so it shows 0 pps, and the tip must say so rather than invent a rate.

For the tip test I check each state in turn. It shows "Ventrel" alone until a reply arrives, even across a tick with no answer. Then it carries the interface description, in and out pps, CPU and memory, joined by middle dots. With no interface selected (index -1) it carries only the router's CPU and memory. The setup-OK test also checks the waiting phrase. For cancel, the tip must equal whatever it was before.

The cancel test becomes a loop over Cancel and Escape under a SCOPED_TRACE. If Escape fails to close the dialog, ButtonSetupClick would block forever. So the callback records a failure and calls reject() itself, and the test reports the bug instead of hanging. The dialog is reopened on each pass, and the settings file is removed once beforehand so "nothing saved" holds for both.

For the reader test I use accessibility support helpers, AccessibleText and a TListeningReader that records events. On Linux a combo box takes its name from a buddy label rather than its own name. The window shows no such label, so the production side probably adds a hidden one. The test resolves the name through the Label relation when there is one, so it works on either kind of platform. Before any reply the combo's value is "if6", and after a reply it is the description. Each gauge must expose a value interface with the right current value and must have sent a ValueChanged event ending on that value. The CPU gauge must have sent exactly two, for 7 and then 40, so a change is announced once and not on every repaint. The waiting text's name keeps its wording, "<Setup>" included.

The keyboard test shows the window and waits for it to become active, because focus and Tab do nothing otherwise. Tab and Backtab must cycle between the combo and Setup only. Alt+F and Alt+H must each open their own menu and close on Escape. The titles with '&' stripped must still read "File" and "Help". I include QMenu, QTest, Hidetask.h for taskbar()->tip, and Largehtmllabel.h.